ParallelFor spreads independent file reads across a few threads, and its contract today says work must not throw. In practice work can throw, for example on out-of-memory. When that happens on a helper thread the program terminates, and that outcome is unacceptable. I want an exception from any item to come back to the caller as an ordinary exception. All threads should be finished first, and the other threads should stop picking up new items once something has failed.

Right now the drain lambda grabs chunks of kChunk indices from the atomic next counter until first reaches count, and it calls work(k) with no protection. The calling thread runs drain itself and also starts helper std::threads that run it. An exception escaping a std::thread's function calls std::terminate. On the calling thread the exception would unwind past the unjoined helpers, and destroying a joinable std::thread also terminates. So the "must not throw" rule is holding up something real, and it can't be kept for allocation failures.

My plan is to wrap drain's loop in a try/catch(...). When something is caught, the handler stores count into next so every thread's next fetch_add returns first >= count and that thread stops. This keeps the threads from taking further items but does not cancel work already in progress. Stopping the workers through the counter avoids adding a separate flag check on every iteration. Only the first exception_ptr is recorded, under a mutex. After all helpers are joined, the calling thread rethrows it. That means the calling thread's own failure goes through the same path and joining always happens. Later exceptions are dropped, which is fine because one is enough. The small-count path runs on the caller directly, so exceptions already propagate there. I need to update the header comment. Tests should check three things: a throw from some item reaches the caller without terminating, the function returns only after the helpers are joined, and for a large count items past the failure mostly go unprocessed.